We want a connection log that records every IMAP line sent and received, so that sign-in and server problems can be diagnosed. Today a command's text is just its wire bytes, so a log would expose passwords and tokens, and fetched mail too. The log must show each secret as ***, whatever form it takes on the wire, and an opened message only by its size.

Right now Command::text() decodes wireBytes() without the final CR LF, so the password in a LOGIN would appear in a log as sent. Scanning the text afterwards for secrets would be fragile, because astring() picks an atom, a quoted string or a literal on its own. The builder knows exactly where it put each value, so I'll record spans while building. I take the last piece and its size before calling astring(). If no new piece appears, the value stayed inline. If a new piece appears, it was a literal. In that case the announcement ("{7}" or "{7+}", without its CR LF) also goes, since it gives the length, and so do the value's bytes at the start of the next piece. In finish() I copy the pieces into a separate shown list after the CR LF is added and replace the spans from the last one backwards, so earlier offsets stay valid. The shown list stays empty when there are no secrets, and text() falls back to the wire bytes.

A flag marks commands whose answer literals are the user's mail. The connection then has to withhold those literals when it logs the answer. The tests should cover a quoted password, a synchronizing literal, a LITERAL+ literal, SASL with and without an initial response, and a message body. In each case the log should hold *** in place of the secret and never the secret itself, raw or in base64.